Shortening covers each layer of each type with a greedy set of rectangles. The summary reports only the total rectangles found and a summed lower bound, so nobody can tell which layers are already covered with the fewest rectangles possible and which are not. We want the covers to reach the true minimum where that can be proven within reasonable time. We want a whole template to stay fast even when many layers are hard. We also want the summary to say how many layers were covered, how many of them are proven minimal, and how far the rest fall from their bound.

Today `WriteCover` calls `CoverCells(must_, allowed_)` and adds the cover's rectangle count and `lower_bound` to the summary. Layers whose must cells are all rectangles of their own skip the cover and add `must_.size()` to both counters. `Shorten` folds the per-part summaries into one, field by field, inside a loop. The cover itself is greedy plus redundancy dropping. The only quality signal is the gap between the two totals, and that gap is summed over every layer, so it hides where the slack is.

The cover side now gains an exact search, bounded by a node budget in `CoverEffort`. It reports whether the result is `proven` and how many `search_nodes` it spent. A per-layer budget of 10,000 nodes is fine alone, but a template made of many hard layers could cost about 20 ms each. So I keep a running `search_nodes_` in `LayerShortener`, starting at one million. Each layer gets the smaller of the effort's budget and what remains, and I subtract what the cover reports. Once the pool runs dry, layers simply keep the greedy result, which is still a valid cover. I prefer this to a wall-clock limit because it keeps the output deterministic. A global cap also does better than a smaller per-layer budget, because easy layers don't waste their share.

For the summary I count `layers` and `layers_proven` in `WriteCover`. An unproven layer also adds its rectangles and bound to `unproven_rectangles` and `unproven_at_least`, so the gap that remains is visible on its own. The rectangle-records-only branch counts as a covered and proven layer when `must_` is non-empty: nothing needs covering there, so the count is trivially optimal. An empty `must_` adds nothing, probably because that layer isn't really there. Adding four fields to a hand-written merge loop invites forgetting one, so I give `ShortenSummary` an `operator+=` that sums every field except `lines_before` and `lines_after` and use it in `Shorten`. The header needs the new fields and the declaration, and `CoverCells` callers elsewhere may need a look now that it takes an effort argument.

Tests should pin down three things. First, `layers_proven` never exceeds `layers`. Second, the unproven totals are zero when every layer is proven. Third, a template with trivial layers counts them as proven. The cover tests against a brute-force optimum belong with the exact coverer. On this side, an exhausted budget should still produce valid covers and a consistent summary.